The editor control tells its host shell about carets, bookmarks and pending positions using bare ints. The shell has to guess whether each int is a file line or a display row once word wrap is on, and whether it is 0- or 1-based. Bookmarks, the status bar's line and column, and the saved history position should all refer to the real line of the file, whatever the wrap.

Today the shell interface takes plain ints. ShowCaretPosition(line, column, position) is documented as "line + 1, column + 1", so the caller adds the offsets. HasBookmark, AddBookmark and RemoveBookmark take an int that the shell implementation wraps in FileLine(line) before calling the bookmark index. SetPendingPosition takes topLine and caretLine as ints. With wrapping there are two coordinate systems, display rows and file lines, and nothing in these signatures says which one a value is in. I want the type to carry that meaning. Bookmarks and the caret line take FileLine, and the caret goes across as a 0-based FilePlace. The shell then adds 1 when it calls UpdateStatusBar. The top of the view stays an int and is renamed topRow, because it really is a display row.

This declaration only needs to match the interface. The interface header needs text_lines.h, and the null shell and the test fake need new signatures. The fake should record caret places and the pending line, so tests can check that a caret on a wrapped continuation row reports its file line and column, not its row. Callers in the control still need a look to make sure they convert rows to file lines before calling.